The benchmark program only times token work as part of a full backup, so a slow token store stays hidden behind backup costs. It needs its own timing of the token store adding a batch of tokens at each benchmark size, including sizes past the backup's bound. The run should also report whether the batch was actually written in one go.

Today the program loops over `counts` and times backup work, setting `result = 1` when a run fails. It then removes the scratch `root` and returns. The token store's share of that time is never measured apart. I add a second loop over the same `counts`. Each pass gives a fresh `TokenStore` its own `store-<count>/tokens.json` under `root`, so nothing left over from an earlier size can make tokens count as duplicates. The loop builds `count` distinct polygon tokens with addresses formatted as `0x` plus 40 hex digits from i + 1. It then times one `addAll` call with the existing `millis` helper.

Calling `add` per token would time repeated writes. I want the path that merges the batch and writes once. To show that the write happened, I print "written once" when the result is `AddResult::added` and "NOT written" otherwise. The result variable starts at `duplicate`, so a call that never runs does not read as success. This loop is a report only and does not touch `result`. The cleanup of `root` afterwards also removes the store directories.